When another program on the board touches a table while this program has it open, our record writes go wrong.

An append can overwrite records another program just added. A write can land in a file that has since replaced the table, using an old header and record length. If the file becomes unwritable mid-session, for example because permission is removed or the file system goes read-only, the user gets a hard error instead of being told the table is read-only.

A failed append also leaves the file changed: the end-of-file byte is lost, or the header is only half updated. A failed append should leave the file exactly as it was.

Today WriteRecord builds the record text and writes it straight to the slot of currentRecord, and AppendRecord writes the new record at recordCount + 1. Neither looks at the file first. If another node appended records since we read the header, our recordCount is stale, so the "new" record lands on top of theirs. If the file was replaced, we write into a different file with our idea of its layout. Nothing holds the header region while it is rewritten, so two writers can interleave header updates.

AppendRecord's cleanup on failure is also weaker than its comment claims. It truncates to sizeBefore only when the file grew. The offset of the new record is where an end-of-file byte or the remains of a torn record usually sit, and those bytes are inside sizeBefore. Truncation cannot bring them back once the first bytes of our record overwrote them. The header write also comes after the try block. If it fails, the record is on disk and both the in-memory header and table.recordCount already carry the new count.

My plan is one shared gate that both writes pass through, called with a header write lock held. The gate refuses at once if the table is already readOnly, and throws TableChangedElsewhere when CheckTable reports kChanged. It then checks readOnly again, because following a file put in the table's place can probably leave us with a file we may only read. Only after that gate does AppendRecord compute record from recordCount, so records another program appended are counted first. I prefer this to checking once at open, because the whole point is programs writing while we hold the table. I also prefer it to catching trouble after the write, because by then the wrong bytes are already in someone else's file.

For a failed append I want an exact rollback, not a best effort. Before writing, I read the bytes the new record will cover, capped at the smaller of what lies past offset and the record length. ReadAt may come back short, so the buffer is resized to what was actually read. I also copy the header. The record write and the header write both go inside the try block. On failure I restore the in-memory header, truncate to sizeBefore unconditionally, write the covered bytes back, and write the old header bytes to offset 0. Failures during this repair are ignored so that the original error is the one reported.

A permission-denied RunTimeError, in either write, sets table.readOnly and returns a new read-only status rather than propagating. Later writes then stop at the gate. Other errors still rethrow. The WriteStatus enum needs the new value, and Report in the command layer has to handle it with a plain refusal message. CurrentTable needs the readOnly flag and the device and inode that the watch code compares. The fuzz harness now has to name the file by a path that actually resolves to its descriptor, and it must accept TableChangedElsewhere, since a fuzzed header's count may not match the file.

Tests should pin down the following:
- An append that fails against a file ending in an end-of-file byte leaves the file byte for byte as before, header included.
- A simulated permission error marks the table read-only, returns the new status, and refuses the next write without touching the file.
- Records appended by another writer survive our append, which goes after them.
- A file swapped under the table's name raises TableChangedElsewhere with nothing written to either file.